The main window class carries the quit-confirmation box, the error and notice boxes, and the file-dialog handling, including the remembered last folder, inside its own members. This makes the window bulky and keeps these dialogs out of reach of other code. The dialog behaviour should live with the rest of the UI helpers and stay exactly as it is for the user.

Today MainWindow declares AskToQuit, DialogFolder and AskFileName and keeps lastFolder_ to remember where the last file dialog ended. AskToQuit builds a question box in which Cancel is both the default and the escape button, so Enter and Esc keep the window open and only a deliberate Quit gives up the unsaved matrices. Report builds the error text itself, adding the place line from PlaceText, and shows every notice as a warning box. None of this needs the window's private state except the owner widget and the folder memory. So I am moving the message boxes into free functions in a message_boxes header, AskToQuitUnsaved(this) and ReportOutcome(this, outcome, notices), and the file dialogs into a FileDialogs member, dialogs_, which takes the folder memory with it.

Report still selects the offending text through ShowPlace, because that touches the editors, and it now clears runner_.State().Notices before any box appears, where today it clears them only after the error box. The callers of AskFileName in the other MainWindow sources need a look so they go through dialogs_. A test should check three things. A cancelled outcome shows no box. Enter and Esc on the quit question keep the window open. The second file dialog opens in the folder where the first one ended.